MOD files play about 15 cents sharp today: their pitch is derived from FastTracker 2's 8363 Hz reference for C-4. Nearly all MODs were made on, and are heard today on, the PAL Amiga, which puts C-2 in ProTracker's terms at 8287 Hz. MODs should play at that pitch. XM and other formats should keep their current tuning.

In UpdateVoice, the non-linear (Amiga period) branch turns a period into a frequency by dividing the fixed constant 14317056 by fullPeriod. Every song that uses Amiga periods therefore gets FastTracker's NTSC-derived tuning, and MODs come out sharp against how people know them. The linear-frequency branch, which uses the 8363 * 2^exponent formula, is unaffected. I can't switch the constant globally, because the XMs and other formats that use Amiga periods must keep the FastTracker pitch. So I make the choice per song. The MOD loader sets a new PLAY_PAL_AMIGA_CLOCK behaviour bit, and here I pick PAL_AMIGA_PERIOD_CLOCK or AMIGA_PERIOD_CLOCK through SongPlays.

The same literal appears in ReadSampleHeader, which computes middleCRate. That needs the PAL clock too, so the reported C-4 rate agrees with what plays. The division stays integer, as before, and the clamp to MIN_FREQUENCY still follows it. A test should check that a MOD note plays at the PAL rate, that an XM note using Amiga periods is unchanged, and that a sample's middleCRate matches the rate its C-4 actually plays at.